The Windows self-test schedule is meant to behave like the Debian package's timers, but it doesn't yet. Every test gets the same six-hour random spread, and the delay is drawn again each time. So a machine's test time wanders from week to week and month to month. I want a spread of up to a day for the short test and up to three days for the extended one. The delay should be drawn once and then kept, so each machine keeps its own steady time while the fleet stays spread out.

Today StepSchedule keeps `due` while it is still to come and within the period plus kScheduleSpread. Otherwise, including after every run, it sets the next due time to NextOccasion plus whatever `delay` the caller passes, and the caller draws that delay fresh each call. So nothing ties one occasion's offset to the next, and the spread is a single six-hour constant for both tests. I make the spread depend on the test: a day for short, three days for extended. I also recover the delay from the stored `due` itself rather than storing it separately. That value is already in the registry, so I convert `due` to local time and subtract the calendar occasion on or before that local day (LatestOccasionOnOrBefore). That gives the offset it carried.

If that offset exceeds the test's spread, the stored time doesn't look like something we produced, for example from an older, differently scheduled entry. In that case, and when no time is kept at all, I fall back to the caller's fresh random delay, now named `freshDelay`. The one caveat is that a long delay can cross into a later local day. For the short test that can't cross Monday, since the spread is a day and the check is on or before. For the extended test, three days after the 1st stays in the same month.

The caller must pass the test to the delay source so it draws within that test's spread. Tests should pin down several cases. The carried delay should survive a run. A local offset change should shift the local delay by that change, since the carried delay is measured in the new local time. An out-of-range stored time should take `freshDelay`. The keep-`due` window should now use the per-test spread.